The Runtime constructor decides how many worker threads to use in two places, with two differently typed expressions: once for the io context's concurrency hint and once for the thread count. They agree today, but could silently drift. I want one definition of the default, so the hint and the real thread count always match.

Today the context_ initializer computes `threads == 0 ? std::max(1u, std::thread::hardware_concurrency()) : threads`. That ternary mixes unsigned int and size_t. The body then recomputes the same rule with `std::max<std::size_t>`. Both cover hardware_concurrency() returning 0 by clamping to 1, so the values are equal now. Still, someone editing one copy could easily miss the other, and the concurrency hint passed to context_ would then no longer match the number of threads started in the loop.

I'll put the rule in one small helper in an anonymous namespace and call it from both places. Calling it twice is cheap. Caching the result in a member instead would mean touching the header and depending on member declaration order ahead of context_, which isn't worth it. The static_cast<int> on the hint stays as it is, so very large requests behave as before. A test should check that a request of 0 starts at least one thread and that a nonzero request starts exactly that many threads.